Running a Linux command today means every caller has to supply a working directory to serve as HOME and XDG_CONFIG_HOME. Each run should instead get its own fresh, clean HOME, so callers no longer pass a directory and runs cannot leak configuration into one another.

Today runOnLinux takes a command and a work path. It runs the command through the shell in a clean environment with LC_ALL as this process has it (else en_US.UTF-8), and HOME and XDG_CONFIG_HOME point into work. The shell also has to carry back the output and exit status and say when the command is done, because for a Linux program Wine passes on neither and its handle does not wait. Making the caller supply work ties the function to whatever directory the caller keeps, and a reused directory can carry state from one run to the next. I want runOnLinux to make a fresh HOME itself, so the signature drops the path and the comment says "a fresh HOME".

The definition has to create a unique temporary directory, probably set XDG_CONFIG_HOME under it or leave it unset, which still needs a look, and remove it afterwards even when the command fails. Every caller that passes a work path has to be updated. A test should check that two runs see different HOME values, that a file written under HOME in one run is gone in the next, and that the exit status and output still come back.